A folder Replace can be killed right after the incoming folder has been swapped into the target's place and before cleanup. The replaced folder then sits under a hidden temporary name in the destination, with its lock. Today the next run's cleanup of killed runs does not handle this case properly. What should happen is that the old folder is deleted when the new folder stands under the target's name. If something else has come to that name, the old folder should go back under its own name so it is never lost.

A folder Replace works by making the incoming item under a temporary name and then exchanging it with the target in one step. The record written before the work begins names the lock and, once made, the made item's identity. Startup cleanup uses that record to remove a partial copy, by handle. After an exchange, though, the temporary name holds the replaced folder, not the made one. The record cannot tell these apart. Cleanup would either treat the old folder as a stranger and leave it hidden forever, or wrongly think it is the partial copy.

My plan is for the record to name the target's identity as well, written before the exchange. A separate call marks that the exchange happened. Recovery can then recognise the replaced folder under the temporary's name and decide what to do with it. If the made item stands under the target's name, the old folder goes, since the Replace finished in effect. Otherwise the old folder is put back, under its own name or the next free one, as other set-aside items already are. Deleting only when the new one is confirmed in place means a user's data is never removed without its replacement present. If writing that part of the record fails, nothing is exchanged at all, which keeps the record and the disk consistent. The lock-owner class needs new fields for the replaced item's device, inode and type, and the header comment describing recovery needs updating.

The test kills an exchange at that point for both a move on one disk and a copy. It checks that the new file is at the target and exactly two hidden entries remain. It then waits for the locks to be free and runs cleanup. Either the destination holds only the new folder, or, if the new folder was moved away first, the old folder is back under its name with its content intact.